Typing into a GUI text field is unreliable in two ways. Keys typed right after a click, Tab, Enter or Space that puts a field in focus, or right after a script moves focus to a field, arrive without their text, so the first characters or even whole words are lost. Also, switching away with Alt+Tab and back throws the keyboard out of the field and into the menu layer. Every key typed while the window has focus should reach the focused field exactly once and in order, including edits such as Backspace and the arrow keys.

SDL attaches text to a key only while text input is on for the window, and it decides this when it turns the X event into its own event during a pump. ImGui's backend turns text input on at the end of the frame in which a field took the keyboard. ImGui only processes an event at its next frame, so that happens a frame or two after the click or key that gave the field focus. Keys typed in that gap come through as bare key events and never become characters in the field. Waiting for ImGui cannot fix this, because by the time ImGui knows, SDL has already produced those events.

So I need to act when the event is created, not when it is polled. SDL's event watchers run as each event is made, on the pumping thread, before the keys that follow in the same pump are translated. I will add a watcher that turns text input on when an event might give a field the keyboard. That means a mouse press on the GUI's window over an ImGui window, or Tab, Return, keypad Enter or Space. For the mouse test I need `gui_window_at`, so it moves above this code. The watcher runs only when the GUI is ready and only on the thread that set up the GUI, which I record in `start_imgui`. Another thread pumping must not touch this window's state. The script command that calls `SetKeyboardFocusHere` gets the same hold, through a small exported entry point.

Turning text input on is the easy part. Turning it off again at the wrong moment would recreate the bug. I will release it only after `ImGui::Render`, once the backend has been told what the frame wants. I also wait until nothing could still give a field the keyboard. That covers mouse or key presses still queued in ImGui, key presses held back in `held_keys`, and pending nav moves or activations. After that I stop text input only if `PlatformImeData` shows that no field wants it. Otherwise the backend's own state stays in charge. `take_down` removes the watcher and clears the flag.

The Alt+Tab problem comes from the rule that holds focus changes back. A focus change currently waits while ImGui has any key or text event pending. SDL releases every held key just before the loss of focus. The Alt release therefore reached ImGui alone in a frame, and ImGui read it as Alt pressed and released and switched to the menu layer. The fix is to count only key presses and text as pending typing, so releases travel with the focus change as SDL sends them.

ImGui forgets held keys only when a frame ends with focus lost. A loss and a gain in the same frame still toggled the layer. So a focus gain also waits while a focus loss is queued in ImGui. I am renaming the pending check to `imgui_typing_pending` to match its narrower meaning and adding `imgui_focus_loss_pending`. The order of held events is unchanged, since everything after a held event still waits with it.

The existing randomized test checked only that inserted text arrives in order. I will extend it so the model is a line with a cursor. The script adds Backspace, Left and Right, plus an Alt-held-across focus loss that mimics a window manager's Alt+Tab. Each step must take effect once and in order, however the events are split into frames. A duplicated or dropped edit, or a menu-layer steal, then shows up as a wrong final string.